Font handles are only ever counted up. Nothing records which fonts are loaded, so an unloaded handle, or a handle that was never made, still gets measured as if it were a font. Loading also has no upper bound. Unknown and unloaded handles should measure nothing, handles should never be reused, and the number of loaded fonts should have a limit.

Right now nextFontHandle only increments lastFont in LayerState and returns the new value. No set of live handles exists, so callers cannot tell a loaded font from one that was unloaded or never created. The wanted tests depend on that distinction. After osGXunloadFont(2), metrics for handles 2, 7 and 0 must come back as zeros. Loading must fail by returning 0 once the table is full. After one slot is freed, the next load must return a fresh number (1025) and not reuse the freed one.

I'll keep the monotonic counter for numbering and put a std::set of loaded handles next to it. Allocation refuses when the set has reached kMaxLoadedFonts, and also when lastFont is already UINT32_MAX, so the counter never wraps and hands out 0 or an old handle. This needs two more calls: one that reports whether a handle is loaded and one that erases it, returning whether it was present. Because the set is erased, unloading the same handle twice does nothing the second time. The callers in the load, unload and measure paths have to move to the new calls. kMaxLoadedFonts probably needs to be declared in the header, and the tests expect it to allow 1024 handles. resetState already clears the whole struct, so a reset starts numbering at 1 again.